The test fixture's helper methods `Record` and `Outcome` take a `TGrowthChoice` by value, so every call copies the choice. That is wasteful and out of step with the usual style of passing such structs. The helpers should take the choice without copying it. Behaviour and results must stay the same.

In RecordFixture, both Record and Outcome accept a TGrowthChoice by value with a default of an empty brace initializer. Each then only forwards it to GrowthRecord along with row, species, a start level of 1 and the end level. Neither helper modifies or stores the choice, so the by-value copy buys nothing. Depending on what TGrowthChoice holds, the copy may be more than trivial, and it may also trip a static-analysis check on unnecessary copies. Changing both parameters to const references fixes this without touching any call sites. The brace default still works, because a const reference binds to the temporary, and that temporary lives for the whole call.

I am not switching to pass-by-value plus std::move. GrowthRecord probably only reads the choice, so moving buys nothing here. This is probably worth confirming in its signature.

Nothing in the test assertions changes. The existing tests that call these helpers, with and without an explicit choice, should keep passing as they are, and that is the check I rely on.